Refreshing a token today throws away the stored refresh record before the revocation check runs. When that check refuses the request, the record is already gone. This happens when a revocation mark covers the token, when the mark cannot be parsed, or when the store times out reading the mark. The client then has to log in again, even when the problem was transient and clears a moment later. A refresh refused by the revocation check should leave the record untouched, with its remaining lifetime. Once the problem is gone, the same refresh token should rotate normally. Rotation must still happen exactly once per token.

Right now `loadRefreshSession` reads the record with `GetDelAsync`, so loading it also consumes it. The comment on it says this is deliberate: the atomic take means two requests with the same token can never both rotate it. The cost is that every check after the load runs on a record that no longer exists. The revocation check is one of those checks. If it refuses, or cannot get an answer, the token is dead. A store hiccup while reading the account's revocation mark therefore logs the user out for good.

The fix is to split reading from taking. `loadRefreshSession` should do a plain `GetAsync`, which leaves the record and its TTL alone. The atomic take moves into `rotateRefresh`, which runs only after the revocation check has passed. `rotateRefresh` does `GetDelAsync` on the old key before signing anything. If that returns not-found, another request took the record first, and I return an empty optional so the caller can answer "refresh invalid". Any other error is wrapped as a failure to delete the old record. Because it now does the take, `rotateRefresh` needs the old hash as well as the decoded session. Its result becomes `Result<std::optional<IssuedTokens>>`.

I considered two other approaches. One is to keep the take up front and write the record back when the check refuses. That resets or guesses the TTL, and it opens a window where the token is missing. It also fails in exactly the case I care about, because a store that cannot answer reads probably cannot take writes either. The other is to check revocation before loading anything. That does not work, because the account id comes from the record. Reading first and taking late is the approach that keeps both properties.

Concurrency still holds. Two requests can both read the record and both pass the check, but only one `GetDelAsync` returns it. The loser gets an empty optional and must be answered with the same refresh-invalid response as an unknown token. The existing ConcurrentUseRotatesExactlyOnce test should keep passing unchanged. A failure after the take still leaves the client without a token, and the comment should say so. The handler in `handleTokenRefresh` has to pass the hash through and map an empty result to `writeRefreshInvalid`. I also need to check that the revocation-failure path logs "吊销状态查询失败 account_id=…" with the underlying error in parentheses, because the test relies on that text.

For the test I want a store that fails only reads of `auth:revoke:` keys while a flag is set, and delegates everything else to the real store. I'll inject it through a copy of the deps. There are three cases: a far-future mark that covers the token, an unparseable date such as "2026-02-31T00:00:00Z", and the store error "read: i/o timeout". Each should return 401 with code 2003. Afterwards the record must be byte-for-byte unchanged, with a TTL still above 29 days. Then I clear the mark and the failure, and the same token must return 200. The record must be gone afterwards, which shows rotation consumed it.

Finally, the log should contain both the query-failure message for this account and the timeout text. The wrapper has to override every `Store` method. The async variants probably route through these overrides, but I should confirm that. Otherwise the failing `Get` would never be hit.